When some of the selected profiles are too short to compare, the cross-correlation comparison handles them badly. Either the whole run fails or the user gets a shift-range warning that blames the maximum-shift box when the real cause is the data. The wanted behaviour is this:

- Each profile too short to be compared is left out, and the remaining profiles are still compared.
- After the run, the user is told which profiles were left out and why, with the length needed and the length they have.
- If fewer than two profiles remain, the run stops and that notice is shown instead.
- When the common part of the profiles is itself too short for any shift, the warning says so. It should not ask for a different shift.

Today get相互相関条件 fills one AlignmentInput per selected profile and aligns each pair to find CommonCount. When MaxShiftMode is 1, it reads the typed shift, mapping an out-of-range integer to 0, and refuses anything outside 0 < S <= CommonCount − 2. No profile is ever judged on its own length. One short profile shrinks the common part until the shift check fails, and the message then tells the user to fix the box. Whether a profile is long enough depends on the pitch, the IRI filter (the compared series is then the filter response) and the shift mode. The new leastComparedSamples in the conditions header states exactly that requirement, so I can filter on it instead of guessing.

I filter before the alignment loop. If I filtered after, the short profile would already have dragged CommonCount down, and the pair loop would compare it. The filtering has to shrink Names, ProfileIndexes and inputs together and reset ProfileCount. That keeps index 0 as the unused slot and keeps later results lined up with the right names. Each dropped profile goes into the new ComparisonConditions::LeftOut with its name and a reason from core::tooShortReason. The reason uses (need − 1) × pitch as the needed length and core::profileLength for the actual one.

The subtle part is which shift to judge against. With a typed shift, a shift that is simply too big could otherwise make every profile look short, and the box would then be wrong rather than the data. So I first count how many profiles can take the typed shift. If two or more can, those that cannot are left out for that shift. If fewer than two can, I judge with shift 0, which leastComparedSamples treats as "any shift from 1". Only profiles too short for any shift are then dropped, and the existing range check tells the user what shift the rest allow. Under MAX/2 I pass 0, and the mode itself makes the need half the stretch. Reading the box twice, once here and once for MaxShift, is a reason to factor the parsing out so both places treat unparsable or huge text as 0.

If anything was left out and fewer than two profiles remain, I show the left-out notice and return false, since there is nothing to compare. When nothing was left out and fewer than two remain, the existing flow continues as before. After alignment, with a typed shift, the kept profiles can each be long enough while their overlap is not. In that case I check CommonCount against the need at shift 0, using inputs[1]'s pitch, which is now the first kept profile. The warning names the needed and actual common-part length and does not focus the box. The original range warning follows for the other cases.

On success, cmdGO相互相関_Click shows the left-out box before the missing-value notes. The helper builds a core::ProfileWrites and calls showEnd. I expect that shows nothing when no profile was left out, though that still needs a look. I also need to confirm that the conditions start with an empty LeftOut on every run.

Tests should cover these cases:
- Three profiles, one short: two are compared and the third is named with its reason.
- Two profiles, one short: no run, and the notice appears.
- A typed shift too large for all but one profile: the filter falls back to shift 0 and the range warning appears.
- Long profiles whose overlap is too short: the common-part warning appears, not the range one.
- The filter on and off: the need changes with it.
- Names and indexes after filtering match the results.